The bench-floor screen test only covers the unfiltered "All" listing, so it never checks a statement that carries a bound value. Once one job card is chosen, the tally should also show that the register's select for that card, with the card code as its value, fetched exactly the rows that card has.

Right now the test picks "All" in cmb_mode, clicks Command3 and stops the tally. It then checks that some select from stich fetched the listed row count with more than ten columns. Every statement it looks at has no parameters. Elsewhere, bound statements are now streamed from the server with their values sent as escaped literals. So I want this screen test to prove that a bound select is still counted with its value and its true row count. The lower-level streaming test covers the escaping cases, so here I only need one real card.

Before stopping the tally, I read the first track_code of a non-'B' stich row by id and assert that it is not empty. Then I choose it in cmb_style and click Command3 again. For the expected count I use count_rows with mode <> 'B' and track_key = UPPER(TRIM(?)). That probably matches how the screen keys a card, but I should check the screen's own condition. I also assert that the count is greater than zero, so that an empty match cannot pass. Finally I look for a tallied select from stich whose bound values contain the card and whose fetched rows equal that count.